Every call site that owns an operating-system handle has to declare a separate traits struct before it can use the shared owner template. Here that means one just for the certificate store. I want these owners declared directly from the handle type and its close function, with much less boilerplate.

Today this tool declares a CertStoreTraits struct with a Handle alias, an Invalid() that returns nullptr, and a Close that calls CertCloseStore with flags 0. It passes that struct to common::UniqueHandle to own the ROOT store opened by CertOpenSystemStoreW. The shared template is being reworked to take the handle type, the close function and an optional invalid value directly, so the traits form will no longer compile. The other owners across the project move to the new form at the same time.

CertCloseStore takes a second flags argument, so it can't be passed as the close function on its own. I'll keep a small CloseStore(HCERTSTORE) in the anonymous namespace that passes 0, the same approach the CNG header takes for BCryptCloseAlgorithmProvider. The store's invalid value is NULL, which matches the template's default of 0, so no third argument is needed. The !store check still works through the explicit bool operator. A test should confirm that a failed open is reported, and that the store is closed on every exit path.